The update-trust tests that check malformed hash lines only append an invented third entry for a file "c" that the manifest never lists. They never show that damaging the real entry for a listed file is refused with its own line number. The two cases should instead corrupt the existing hash for "a", once by upper-casing its hex digits and once by dropping a character. They should re-sign the list, so the signature stays valid and the bad line is the only fault, and then expect "Riga 2 non valida in update.sha256". The minisign test-key helper should also be tidied.

Today `SetUnderTest::listHashes` builds the hash list as the manifest's own hash, then "a", then any extra lines, then "b", and signs it with the test key in one step. The two "Riga 3 non valida" cases pass an extra line through that parameter. One is 64 uppercase 'A' characters, the other is `hexB` missing its first character, and both name a file "c" that the manifest never mentions. So the fault under test sits on a line the rest of the set knows nothing about. The cases show that the parser rejects odd text, but not that a real entry for a real file is refused when its digest is damaged.

I want each fault to be the only thing wrong with an otherwise genuine set. The closest way is to edit the "a" line in place after the list is built. In one case I upper-case exactly the 64 hex characters that follow the first newline. Because those are the real SHA-256 of "A", the test also shows that uppercase hex is refused by format even though it names the right digest. In the other case I erase the first hex character of that line, which leaves a hash one digit short. Both land on line 2, so the expected message becomes "Riga 2 non valida in update.sha256".

Editing `hashList` directly invalidates the signature. Without re-signing, the check would probably fail on the signature first and report that instead, and the test would pass or fail for the wrong reason. So I split the signing step out of `listHashes` into its own small member that `listHashes` calls and that the mutations can call after they touch the text. Calling `listHashes` with a crafted extra line, as the existing code suggests, cannot reach a real entry without duplicating it, and a duplicate "a" line would run into the "Hash ripetuto" rule. These mutators capture nothing, so they become plain lambdas instead of `[&]`. `hexB` is still used by the repeated-hash case. `std::toupper` needs `<cctype>`, and I cast its result back to `char`.

The upper-casing relies on offsets. The first newline ends line 1, and the next 64 characters are the hex of line 2, which `sha256` produces in lowercase. Any change to how `sha256` formats its output would break that assumption, so the loop bound has to stay tied to the 64-character digest length. Erasing one character at the same offset keeps the two spaces and the name, so the line fails only on hash length.

While I am in `TestKey`, the repeated `reinterpret_cast` noise gets in the way. I add one free helper that views a `std::string_view` as `const unsigned char *` and use it for base64, signing and hashing. `sign` and `minisig` take `std::string_view` and work on fixed stack buffers for the signature and the prehash, returning a string built from them. The static mutable `bytes` helper goes away, and `crypto_sign_keypair` casts the two key strings itself. The key strings shrink to one declaration with sizes 32 and 64, which match libsodium's Ed25519 public and secret key lengths. The minisig text itself must come out unchanged.

The test should pin down that each of the two corrupted-but-signed lists is refused with exactly "Riga 2 non valida in update.sha256". Every other case in the table has to keep its own message after the signing split, since `listHashes` still signs exactly as before.